The helper that renders the main window's function tree as text (top-level nodes, children in brackets) lives only in the evening scenario fixture. Other tests want to check which functions a logged-in user sees, so it should be available from the shared test base, not rebuilt each time.

Today EveningTest has a const member `tree()` that walks `main->functionTree`, joins each top-level node's children in brackets, and returns a QStringList. Because it reads the fixture's own `main` pointer, no other test can reach it. The shared base class already has static helpers, such as the login helper that takes a `TmainForm&` and `flushDeletes()`. So I'm moving the helper there as a static `tree(const TmainForm&)`, which keeps it independent of any fixture's members. The output format stays the same: the node text, with children in brackets only when a node has any.

The base file needs `<QTreeWidget>` for `topLevelItem` and `child`. In the evening test I delete the member and rewrite its three call sites as `tree(*main)`. While I'm in there I'll also sort that file's scrambled include list. The existing tree expectations for admin, xiaowang and xiaoli should still pass without changes, and that is what confirms the move.